Shuffling and installing a seeded random source only work if a separate source file with their definitions is compiled and linked in. I want the header that declares them to work on its own, so any test or caller can include it directly, with behaviour unchanged.

Right now the header only declares setRandom and shuffle, and their bodies live in another source file. I am turning both into inline definitions. The installed source becomes a C++17 inline variable, so every translation unit shares one pointer. The randomly seeded default becomes a function-local static SeededRandom seeded from std::random_device. It is built lazily on the first shuffle, and because the function is inline there is still a single instance program-wide. Passing nullptr to setRandom again falls back to that default. std::swap needs <utility>. The old out-of-line definitions must go, or the link will see duplicates; that file still needs a look.

The loop is Fisher-Yates, counting down from the last index and swapping with source.below(i + 1). Casting size() to int before subtracting one matters: an empty list gives -1 and a single element gives 0, so neither enters the loop and there is no unsigned wraparound. Tests should check that a given seed always yields the same order, that setRandom(nullptr) restores the default, and that empty and one-element lists are left untouched.